WritePrivateProfileStringA refuses to write into a file that has no write permission bits even when the caller is root. Wine lets root write such files, and this model follows Wine. The read-only rule should cover deleting, not profile writes.

Today `WritePrivateProfileStringA` runs `writable(path)` after a file loads. That helper wants `access(W_OK)` to succeed and also wants at least one of `S_IWUSR`, `S_IWGRP`, `S_IWOTH` set. The mode check is there so root gets refused on a file with no write bits, as Windows' read-only attribute would do. Under Wine, root can write such a file, and we follow Wine here. So I'm dropping the helper and calling `access(path.c_str(), W_OK) != 0` inline, which lets the OS decide per user. The existing order stays: a `Failed` load returns FALSE, and the write check runs only when the file was `Loaded`. Wine opens the file for writing before it looks at the arguments.

The read-only refusal that still matters is on deletion. I'll extend the test to confirm that a freshly written profile file carries neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_READONLY`. The test then sets `FILE_ATTRIBUTE_READONLY` and confirms `DeleteFileA` fails with `ERROR_ACCESS_DENIED`, root included. Finally it restores `FILE_ATTRIBUTE_NORMAL` and deletes the file. The `DeleteFileA` side probably needs its own check elsewhere, and I should look at it.